Chronology blocks are sometimes read wrongly when several of their lines are short. When lines hold only some fields of each group, for example a value and its member count without the rising and falling counts, the reader can take the whole block as one stream of groups spread over the line ends. The fields then slide, so a count is read from the next value and the chronology comes out corrupt. Lines of whole groups are the normal layout, and a line missing its last fields should read those fields as 0, however many lines are short. Files that really spread each group over several lines must still read as one stream.

Today `groupsGoOnOverLines` takes the line starts and the token count. It returns false as soon as a line that begins inside a group holds a whole group or more. It returns true if any line begins inside a group at all. That rule assumes only the odd line is short. When every line holds, say, two fields and the group is four, each second line begins inside a group and holds less than a group, so the block counts as spread. `readSection` then reads the tokens as one stream, and the next line's value and members land in the ascending and descending slots.

Line position alone cannot tell these cases apart, so I need stricter structure tests and a look at the values. First, the block reads as a stream only if the token count is a whole number of groups. Second, no line may run from one group into the next, which I check by comparing `lineStarts[l] / group` with `(stop - 1) / group`. Third, at least one line must begin inside a group, as before. Finally, for groups of four or more, each group's rising and falling counts must lie between 0 and its member count. The member count is taken as at least 1, and a token that is not a number counts as 0. That last test is what catches short lines read as a stream: a tree-ring value in the count slot almost always exceeds the members. I considered adding another line-length heuristic, but any such rule fails again once enough lines are short. The values are what actually tell the two layouts apart.

Because the function now needs the token values, it takes the token vector itself instead of the token count. The one call in `readSection` changes to match. The line-by-line branch handles the rejected case unchanged. Groups smaller than four skip the count check, since they have no count fields to test.

Tests should pin down four cases. A chronology with many lines short of their count fields reads line by line, with the missing counts as 0. A block that truly spreads each value and its counts over two lines still reads as a stream. A token total that is not a multiple of the group falls back to lines. And a group whose counts exceed its members forces line reading.